The register-window tests feed mode 59 text registers that end with a bare "-" line. Real registers of this kind end with a totals line ("итого|sum|"). How a text register ends is now checked more closely, so these tests should load files shaped like real ones. Otherwise they test an ending real files do not have, and may break or prove nothing.

Two tests in this file build a mode 59 register with writeFile and end it with "-": ASecondStoreIsAskedAndRefusedByDefault, and Screenshot. How a text file ends now gets its own cases in the new register tests. A neighbouring hardening test also moves to a totals line. So a file that ends with "-" probably no longer passes cleanly, or at least stops being the typical shape. These two tests are not about the ending. One is about the second-store question, the other about the screenshot. Their ending should be the ordinary real one, so that nothing about the tail changes what they check.

I am giving each file a totals line whose sum matches its lines. For the first test that is 10 + 4 = 14. Account 999 is an unknown customer, but its line is still part of the file, so the total counts it. For the Screenshot it is 10,00 + 25,50 + 4 + 7 = 46,50, written with a decimal comma like the other sums. The expectations must not change: two loaded records and the single "Не найден клиент с Л/C:999" error. If the totals line showed up as an extra record or error, that would mean the reader treats it wrongly.